When a headless player is started with a requested picture size, the screenshots come out slightly smaller than asked for. A caller asking for a given width and height should get a view of exactly that size. Otherwise, size-dependent captures cannot be compared or reproduced.

Right now StartHeadlessPlayer passes the requested size straight through as the "editor_windowsize" setting whenever size.x is positive. That setting sizes the window's client area. The rendered view sits inside a two-pixel edge on every side of that area, so the view, and therefore the screenshot, loses four pixels in each dimension. The cause is this mismatch between the window size being set and the view size the caller means. I could try to make the screenshot path crop or measure differently, but the settings here are the only place where the size is expressed. Enlarging the window by the border is the smallest correction, so I'll pass size.x + 4 and size.y + 4 and leave a comment explaining the edge.

The guard stays on size.x only, as it is now. If the two-pixel edge ever changes, this constant has to follow it, and that coupling is probably worth a look elsewhere. A test should start a headless player at a known size, take a screenshot, and check that the image dimensions equal the requested width and height exactly.